When a workbook is read from a file, a column of filled formulas should be able to share one parsed tree across its cells rather than each cell being parsed and stored on its own. That saving is only acceptable if it never shows. Under every kind of edit, shared formulas must give the same values and the same A1 and R1C1 text as formulas typed one by one. Those edits include inserting or deleting rows, columns and cells, moving, copying and filling blocks, changing a single cell, renaming or deleting sheets, and redefining names. Each cell should also keep its text as read from the file for exactly as long as its formula is unchanged.

Today, EditStructure first rewrites `fc.at` for every formula on the edited sheet and only then calls ReReference, which walks each formula's references with the edit applied. MoveCells works the same way: it sets each moved formula's `sheet` and `at` to the destination, then re-references. That order is fine while every cell owns a tree holding absolute targets. Once a tree stores its references relative to its own cell, so that one filled column really has one tree, the order stops working.

The cause is that rewriting a relative reference needs two cells. The old host is needed to find what the reference points to now. The new host is needed to express the edited target again as an offset. If `at` has already been overwritten, the old anchor is gone. So I am changing ReReference to take a `moved_to` function that gives each formula id its new cell, and EditReferences to receive that cell alongside the visitor. For a structure edit, `moved_to` applies EditedCell to formulas on the edited sheet and returns `at` unchanged elsewhere. For a move, it shifts only the moved ids by `dr` and `dc`. MoveCells still switches `sheet` up front, because its visitor keys the sheet that a moved formula's sheetless references meant off membership in `moved`. Defined names get an empty CellAddress for both anchors through ForEachReference, since a name's sheetless references are relative to wherever the name is used, and ReReference already skips those.

I considered keeping the old order and unsharing every tree before any edit. The code suggests that would work, but it throws away the saving on the first insert, and edits are common. Passing both anchors keeps sharing intact for edits that move a whole group uniformly. A shared tree that needs different results in different cells has to be split. I still need to check that EditReferences does this copy-on-write rather than mutating a tree that others hold.

The edge cases I want exercised are these:
- Deleting the referenced sheet, which should turn references into #REF!.
- Renaming it back to its own name and redefining `Total`.
- Insertions that cut through the middle of a group.
- Partial-band cell shifts, both down and right.
- Moves that land over part of a group.
- Take-and-put copies to another origin.
- A SetFormula on one cell of a group, which must leave its neighbours untouched.

The loaded texts also need variety. I want a first row that differs from the rest of its column, an intersection with a whole column, a name, `$` mixed into ranges, and cross-sheet absolute references.

The test is randomized but seeded, so it is reproducible. Two books get identical data. One loads the formulas through BeginLoad, LoadFormula and EndLoad, and the other enters them through SetFormula. Before any edits, the test asserts that rows 3 and 9 of a column really share a tree, so the comparison can't pass vacuously. Then each seed applies the same 12 random edits to both books. After every step it compares value, A1 text and R1C1 text over a margin beyond the data.

The test also compares FileFormulaText. Presence must match, and the stored text must equal the written one ignoring case. The file texts are deliberately lower case, so a kept spelling is distinguishable from a regenerated one. A stale text would differ in more than case and would fail.

Alongside this, the shape-key tests and the xlsx chunked-read test cover where the sharing comes from. The shape-key test checks that texts with one key always parse to one tree.